Today the demo-script tests run the real program only through the headless backend. The Qt windows the users actually see are never driven by these scripted runs. A script that imports the demo and produces a report could therefore pass headless while failing on Qt, and nobody would notice. The two tests in this file should each run once per available script backend. The first checks the import and the report's counts and both ends of the log. The second checks the report's refusals, including a demo with no laboratory export. Each run's name should say which backend it used.

DemoScriptTest is a plain fixture today. Its DemoProgram member is built with only a directory name, "demo-script". The second test also builds a second DemoProgram, "demo-script-no-export", with only a name. Both tests run the demo, run the import script from demo-data, and pipe the transcript through the report. Nothing here chooses a backend, so they probably run on whatever DemoProgram defaults to, most likely headless. The Qt path is left unchecked. The program tests, the settings, lab and map scripts, and the print tests are being made parameterised over a ScriptBackend at the same time, so this file should follow the same shape.

I will make the fixture derive from TestWithParam over l2stest::ScriptBackend. The demo member then receives GetParam() as its second constructor argument. TEST_F becomes TEST_P, and the suite is instantiated with ValuesIn(l2stest::scriptBackends()). l2stest::backendName is the name generator, so each run reads as the backend it used. I could have copied each test by hand for a Qt variant. That doubles the code, and the set of backends would then be fixed in each file. Taking the list from scriptBackends() keeps one place that decides which backends exist. That may matter on machines where Qt cannot start, but that behaviour lives in the helper and still needs a look.

One easy miss is the second DemoProgram inside the refusal test, "noExport". If it keeps the single-argument constructor, that half of the test silently stays on the default backend. It has to receive GetParam() too. The report invocation itself is a shell command reading report-in.txt and writing report-out.txt and report-err.txt in the demo directory. It does not depend on the backend. Still, the transcript it reads comes from the backend run, so the counts and log lines must match across both. I should also check that the two parameterised runs do not share a scratch directory when the directory name is the same. I expect DemoProgram derives a distinct path from the backend, but that needs confirming.

The existing assertions should stay as they are, applied per backend. makeDemo and runScript return 0. The good transcript yields the counts and both ends of the log. Each tampered copy makes the report end with code 1 and the given reason. The missing export yields code 1 with "Kan ikke åpne" in the error output.